Bash completion offers nothing for the program's own options. Typing the program name followed by a dash and pressing Tab does not suggest global flags such as --help and --version. Completion should list these alongside the commands, so that users can discover every option the help describes.

BashCompletionCases currently emits a `commands)` case that lists the command names, then per-command `options_<command>` cases and `value_<command>_<option>` cases. The top-level options in program.options are never written anywhere, so the shell script has no case to answer with them. The fix is to emit a `program)` case before `commands)` that echoes each program option name. Each name is followed by a space, so the list ends in a trailing space. That is harmless inside echo, and it matches the way I expect the test to read. I'm also updating the comment to describe the new case and to state the rule in the `name` lambda: every character outside a-z and 0-9 becomes an underscore.

The generated script's dispatcher probably needs to call this `program)` case when the current word starts with a dash and no command has been typed yet. I still need to check that part elsewhere. The test should pin the exact line "    program) echo '--help --version ' ;;\n", including the trailing space, next to the existing commands line.